When the program sits in a folder whose name the ANSI code page cannot hold, startup gets a best-fit look-alike of that path. It may then read a configuration file from some other folder. Instead, startup should read no configuration at all, so no one else's settings get loaded.

Today WinMain fetches the module path with GetModuleFileNameA and hands it to deriveProgramNames. For a folder like "Caf" plus a character the code page lacks, Windows substitutes a best-fit character. The program folder then names a different, possibly existing folder, and pathInProgramFolder builds a configuration path there. The command line is already built from the wide form through markedFromWide, so unheld names come out marked. I'll do the same for the module path. I'll fall back to an empty string when GetModuleFileNameW fills the whole buffer, because that length is not below kLongPathSize and the path is probably cut. Then pathInProgramFolder refuses a program folder for which isUnheldName is true, the same way it already refuses an empty one. Its header comment needs updating to cover this case.

The test pins the outcome. It puts a valid ini at the best-fit look-alike folder and derives names from an unheld module path. It then expects runStartupSteps to fail with exactly one message box. No groups load, no new fake entries appear, and no marked names are used, so the look-alike file is never read.